When a DOS EPS file carries a TIFF preview and the preview is shown, it should behave as a standalone TIFF file would. Today the dither option does not reach that preview, although any TIFF file opened directly is dithered. The preview should be dithered the same way and show the TIFF's first page. The PostScript picture itself stays undithered.

Today RunReader passes `ditherOff ? 0 : options.dither` straight to BuildDib. The dispatcher decides from the family the file was routed to, so an EPS file probably gets dither off, and the TIFF preview read through ReadTiffAt inherits that. ReadEps also forwards the caller's options unchanged, including startOffset, which would pick a later page in the preview. I could special-case EPS in the dispatcher, but only the reader knows it has handed off to the TIFF path. So I'm having RunReader store its chosen dither on the image before calling the reader. BuildDib then reads the value back, and a reader that delegates can overwrite it. ReadEps sets it to options.dither and passes a copy of the options with startOffset reset to 0. The PostScript branch leaves the value the loader set.

The test loads the preview with dither 1. It must differ from the ImageMagick oracle, and every RGB byte must be 0 or 255. With epsPreview off, the load must still match the undithered PostScript picture.